Flash movies and web pages in the client cannot ask this plug-in for pet information today. Both engines should be able to call Lumarin_GetPetInfo and Lumarin_GetPetInfoList and get results back through callbacks. These bridges must come up and go down with the plug-in, and nothing may keep pointing at a destroyed plug-in afterward.

Right now CLumarinPlugin::Initialize clears petInfoCache_ and then wires up the online root and the object loader. Nothing connects it to the Flash or browser API centres, so script callers cannot reach it. The bridge objects flashApi_ and jsApi_ each register their methods and listen on the "ILumarin" interface. I start them in Initialize after the cache is cleared and stop them in Uninitialize, which is where the main-logic loader registration is already undone. Their Uninit removes the method registrations and the listener before the protocol is released. I let each bridge register itself rather than having the plugin register the methods, so each bridge's registration and removal are symmetric and stay in one place.

There is a catch. The bridges look up "ILumarin" through the module-wide HostInterfaces() cache, and that cached pointer may be this same plugin. The destructor is currently defaulted. If a later plugin in the same load reused that pointer, it would call into a dead object. So the destructor should clear HostInterfaces().lumarin, but only when it equals this. Tests should drive movie and page calls through the substitute host, check the requested ids and the success and failure callbacks, and confirm that stopping the plugin leaves no stale registration.